Tests of the registry code cannot hold the current user's hive lock from a separate process. Without that, there is no way to check that a writer in one process waits for, or gives up on, a lock held by another. The helper program needs a command that takes the user hive's lock under a given root folder and keeps it until told to release it.

The helper program today answers esperar, encerrar, gravar and ler, and prints a usage line for anything else. It has nothing that keeps the hive's lock file held. The registry writes each change under a lock file, which is probably named after the hive with a .lock suffix beside it. To test contention across processes I need a second process that owns that lock for as long as the test chooses. I'll add a "bloquear <raiz>" command. It creates the root folder, then locks "<raiz>/HKEY_CURRENT_USER.lock" with QLockFile, waiting up to 10000 ms, and returns 1 if that fails.

Once the lock is held, the command prints "pronto" and flushes stdout, so the test knows the lock is in place before it starts. It then reads stdin until EOF. The test releases the lock by closing the pipe, and if the test dies, EOF arrives anyway and the lock does not outlive it. I still need to check that the lock file name matches what the registry code actually uses. The usage text and the header comment gain the new command. A test should show that a write to the user hive waits, or fails, while the helper holds the lock, and succeeds once its stdin closes.